Error boxes in the Qt GUI take their caption from the main window's current title, so it changes with the loaded configuration. Errors nothing caught and other program-level failures should be captioned with the program's title instead. Messages about a specific window action should keep that window's caption.

Right now RunMainWindow installs the Qt UI services with a lambda that returns form.windowTitle(). Every Prompts->Error call therefore picks up the window caption at that moment. NotifyGuarded turns any exception nothing caught into Prompts->Error(text), so those boxes show whatever the title currently is. I want the caption chosen at each call site instead of hidden inside the service. NotifyGuarded should show an error box titled APPLICATION_TITLE. MakeQtUiServices should no longer take a caption getter.

With no default caption left, every other Prompts->Error and Ask user has to state one. Failures from a start attempt, from saving, or from loading the configuration use APPLICATION_TITLE. Form actions like writing a tag, handling templates, or a nested paste use the form's caption, which needs a Caption() accessor on TMainForm. The save-changes question takes FView.Caption(), which still needs a look.

Because NotifyGuarded no longer checks whether Prompts is null, I need to confirm that ShowErrorBox works even when no services are installed. A test should check that an uncaught exception produces a box captioned with the program title no matter what the window title is.